Once a sync finishes, saving the new snapshots rescans both folders, even when they are on this computer and were just scanned for the analysis. On large trees this second scan costs real time. The new snapshot for a local folder should come from the earlier scan plus what the run wrote, with no rescan.

Right now SaveSnapshots calls ScanTree on each side that answered, so every run ends with a second full walk of both folders. The analysis already holds endpoint objects whose trees describe the folders before the run. Together with the result tree, those trees say what the run changed. I am giving the thread a Scanned pair that points at those objects. Callers must keep them, and their trees, alive for the whole run, so the GUI sync button, the pair-folder SyncOnce, the engine runner and the test fixture all need to set it. A side that answered, whose scan is given, and whose folder passes TSnapshotDraft::Usable, gets a drafted snapshot. Every other side that answered is still rescanned.

The draft mostly follows each item's Action code. It can be wrong when a row was told to do something other than that code, for example through an override. So SyncRow records those items in written_ per target side, whatever came of the operation. Side 0 writes to the right folder, so those items go to index 1. SaveSnapshots sorts each list before handing it to Build. Tests should pin down three things: an overridden row ends up in the draft correctly, a silent side still gets ScanIncomplete, and a folder without a given scan still gets a real rescan.